A scan should not wander onto network shares or removable drives that are mounted below the folder being scanned, much as a Windows scan stays on one drive. Today the walk classifies mounts one way and a listed file's drive another, so they can disagree.

Today `ClassifyDevice` reads the whole mount table on every call. It checks only `IsNetworkFsType` on the last matching entry, then falls back to `IsRemovableBlockDevice`. That helper and `ReadsOne` are private to the volume code. The folder walk separately keeps its own `Mounts` table for the pseudo-file-system check. To let the walk skip network or removable mounts, both places need one rule. So I am moving the classification into this header as `DriveTypeOfMount`, which works from a `MountEntry` plus a removable flag so it can be tested without /sys, and I am exposing `IsRemovableBlockDevice`. A per-walk cache of devices can then use both, and `ClassifyDevice` can delegate to that cache.

This header now needs the volume header for `DriveType`. There are edge cases. Old FUSE mounts report the type "fuse" or "fuse3" with sources like "sshfs#host:", which should count as network. Major 0 must return false before /sys is touched. Bind mounts inherit the device and type of the file system they show. Tests should pin these cases, plus the newly listed FUSE programs.